The note data layer has no way to search. Callers need to find notes whose title or content contains given keywords, optionally limited to one category and a year/month window. Trashed notes must never appear. Without this, the search features of the note API have nothing to call.

The DAO already reaches the repository through m_repository and runs work off-thread through m_worker. Trash membership is a non-zero isRemove. So searching means running a job on the worker that takes a snapshot from allNow(), drops trashed notes, and keeps those whose content or title contains the keywords. I put the matching in a static filterByKeywords so it can be tested on a plain list without the repository or worker. Matching is exact and case-sensitive, because that is what QString::contains does by default. An empty keywords string probably matches every note, and a test should pin down whichever behaviour we choose.

The year/month rules are not settled, so for now search takes those parameters but does not apply them. That is a gap still to close, and I mark it in a comment. searchCategory chains onto search with then() and keeps only notes whose categoryId matches. This avoids duplicating the filtering. Tests should check that trashed notes are excluded, that title-only and content-only matches are both found, that case matters, and that other categories are dropped.